Writing changed options back to the startup files needs firmer coverage in two cases. When a session makes many changes, appending many lines to one file while also touching several other files, every file must be written in full, with the last value winning. When a mode key is changed but its file has been edited since it was read, so the recorded line no longer holds that key, the file must be left alone rather than gaining a stray line outside the mode's block. The user should get a clear message, and the running value should still change.

The writer collects changes through ConfigFile::record_change, which takes a file, a line number, the option name and the old and new values, and writes them out on ConfigFile::update. A value the reader would refuse already leaves the file untouched and the pending list empty. I am not sure the writer holds up at volume. If it keeps pending files or appended lines in anything with a size bound, a long session could lose later edits, so that still needs a look. The first test records 120 alternating fontsize changes against a file that holds only list_fontsize, plus one change each in nine other files. It expects 121 newlines in that file, a final line of "fontsize = 15", and "fontsize = 18" in each of the others. The similar name list_fontsize also checks that matching is by whole name.

The second case is mode keys. Their lines sit inside a defmode block, so the fallback of appending a line at the end of the file is wrong for them. It would leave a tabsize line outside any block. If the file on disk no longer sets the key on the recorded line, I want update to write nothing to that file and report "<path> no longer sets tabsize on line 2: the change is not written into it". The in-memory tabsize should still become 8 and update should still return true. I prefer this to searching the file for the key again, because a moved block could match the wrong mode.

In the option editor tests, the font size check should write back through write_back_options, the way quitting does, rather than calling ConfigFile::update directly. The colour editor can pass the border pointer straight to choose_rgb_option whenever a row has one.